The light source table tests tie the suite to two things we no longer want to guarantee: a text trace of a table's contents, and growth past a fixed first block of storage. Along with similar checks elsewhere (buffer usage at the end of the log, OpenGL error names, logging user messages from a worker with no module window), these hold diagnostic details in place. The suite should pin only the table behaviour callers rely on.

Two tests in this file check things other than table semantics. One adds 9000 entries with Add, asserts each call returns 0, then checks that count is 9000 and that the last entry's x is 9990. Its name says it exists to cross a first-block boundary. The other builds a master table with one hidden entry and walks a LightSourceTableTrace. It expects a "NumberOfLightSources = 1" header, then one formatted line ending in "(D)" for the hidden state, then nothing. Both describe how storage and debug output work, not how entries merge, sort, hide or show. Since the trace and the block layout are probably going away, these tests would either fail or force that code to stay.

I could rewrite the growth test as a plain large-capacity check. But the sorting and merging tests already exercise Add and data(), and the 9000 figure only made sense next to the block size. So I'll drop both tests outright rather than adapt them. The rest of the file keeps using Add, AddLightSourceTableToTable, NormalizeAndSortLightSources, HideShowInRectangle and HideShowNearest, so coverage of merging, band borders, zoomed search radius and undo-hide stays as it is. The same cleanup reaches the other test files: the buffer-usage log line check is reduced to requiring that the last non-empty line starts with "Log closed on ", and the OpenGLErrorText test and the worker-without-module-window logging test go. Whether any remaining caller still uses the trace class or OpenGLErrorText still needs a look before the code itself is removed.